The code generator emits a declaration for every screen and object under its own name. If one of those names is a reserved word of C, Pascal or Basic, such as a screen called "Dim" or an object called "Select", the generated program does not compile, and nothing warns the user beforehand. Such names should be refused, both in the designer and at generation time, with a message that says why. The Basic words the editor highlights as keywords should be the same words that count as reserved, so the two can never disagree.

The Basic highlighter keeps its keyword table as a private array, `kKeywords`, in an anonymous namespace. `AddKeywords` walks that array and puts each word into the buckets. "asm" is tagged `AsmKeyword`, "end" is tagged `EndKeyword`, and every other word is `PlainKeyword`. `KeywordCount` returns `std::size(kKeywords)`. Because the table is private to this file, nothing else in the project can ask whether a name is a Basic word.

That matters now because name checking is about to reject reserved words. `IsDeclarableName` in the name helpers and `DeclarationFault` in the generator both call `IsReservedWord`, and the generator's message says the name "is named after a reserved word of C, Pascal or Basic". For Basic, the obvious source of those words is this table. I could copy the list into the new check, but two copies would drift apart: someone adds a word to the highlighter and the generator keeps accepting it as a name. So the table moves into a shared platform header, `LanguageKeywords.h`, and the highlighter reads it through `BasicKeywords()`. The C and Pascal lists probably belong in that header too. I need to check where the C and Pascal highlighters keep their tables and whether `IsReservedWord` should draw on them in the same way.

`BasicKeywords()` has to return something that a range-for yields `const char*` from and that has `size()`, because the highlighter uses both. A span or a reference to a static array fits. The tag logic stays in the highlighter, since `KeywordTag` is a highlighting concern and does not belong in the shared header. `AddKeywords` keeps comparing each word against "asm" and "end" exactly as it does today. `KeywordCount` must return the same number as before, so the list moves unchanged, with nothing dropped or reordered.

The words are stored in lower case. `IsReservedWord` therefore has to compare case-insensitively, or "Dim" slips through while "dim" is caught. I need to confirm that in its implementation. The list is also a highlighting list rather than a strict grammar list. It holds built-in functions and target words such as "msgbox", "now", "print", "form", "code", "data" and "rx". If all of these count as reserved, some ordinary-looking object names that used to generate fine will now be refused. That is probably acceptable, since several of them would clash in the generated code anyway. Still, it changes behaviour for existing projects, and the refusal message is what tells the user what to rename.

Beyond this file, the header needs the declaration of `BasicKeywords()` and the `IsReservedWord` that uses it. The name helpers and the generator include that header. The designer's rename paths probably move from `IsIdentifier` to `IsDeclarableName`, which I need to check. Once the array is gone, this file no longer needs whatever `std::size` came from.

Tests should pin down that `KeywordCount` is unchanged and that highlighting still tags "asm" and "end" specially. They should check that `IsReservedWord` is true for "Dim", "dim" and "DIM", and false for a plain identifier. Finally, the generator should refuse a screen named after a Basic keyword with the reserved-word message, instead of producing code.